After a process forks, the child inherits the parent's record of which files this process has locked, and possibly a mutex held mid-operation by another parent thread. The child wrongly treats the parent's locks as its own, or it deadlocks on the mutex. The child should start with an empty, usable lock registry.

Today lockedHere() lazily makes a LockedHere that is never freed, so it outlives locks released at exit. The child of a fork gets a copy of it. Its `files` set names locks the parent took, but the child does not hold them as its own. Because the child's main thread may carry the forking thread's id, a check against that set could also wrongly match the child. Worse, if another parent thread held `lock` at the moment of fork, the child's copy of the mutex stays locked forever. I plan to register a pthread_atfork child handler once, inside the same static initializer that makes the registry. The handler re-constructs the mutex in place with placement new, since the held one cannot be unlocked by a thread that doesn't exist, and then it clears `files`.

The handler reaches the registry through lockedHere(). That holds only once the initializer has returned: the handler is registered before the static is set, so a fork by another thread in between would run it while the static is still unset. Placement new needs <new>, and pthread_atfork needs <pthread.h>. I am not adding prepare or parent handlers, because the child only needs a clean state. A test should fork while another thread holds the registry mutex and check that the child can take a lock without hanging. It should also check that a file the parent locked is not seen as locked here in the child.